Kestrin's error and question boxes should break lines with CR LF, but message text arrives already joined, so Kestrin repairs it by hand. A message should keep its separate lines until the box that shows it joins them the way its program expects.

Today, when the text doesn't start with "Could not open <path>: " or there is no reason, fileError copies failure.error() one character at a time. After each '\r' that is not followed by '\n', it adds a '\n'. That only works if the text was joined with bare CR. Now Status keeps its lines as a Message, and error() joins them with '\n', so this loop would no longer produce CR LF at all. I could rewrite the loop to turn '\n' into "\r\n" instead, but that would be another guess about the text's layout, and it could mangle a line that happens to contain a break. It is cleaner to ask failure.message() for its lines and join them with LineBreak::CrLf. The path and the reason are passed to Error as before.

Kestrin also has to build its QtPlatform and every ScriptedPlatform it uses with CrLf, so the boxes join lines the same way. FaultyFolder keeps Cr as its default. The conflict-box test needs to expect "\r\n" around the field list. Tests should check that one failure, made from several lines including an empty one, shows up CR-joined in a Cr box and CRLF-joined in a CrLf box. They should also check that an empty message still reads "Unknown error".